The source formatting is inconsistent across files. Trailing comments and namespace-closing comments use two spaces before the `//` while other code uses one. Templates, one-line function bodies and wrapped expressions are laid out in different ways. The code should follow the project's formatter style throughout, so that reformatting produces no stray diffs and reviews stay focused on real changes.

This file has two spots that break the house style. One is the trailing comment on `PackedColourBits`. The other is the closing `}  // namespace`. Both put two spaces before `//`. The other files being reformatted alongside it settle on a single space before trailing comments. They also join template headers with their declarations, break one-line function bodies onto separate lines, and indent wrapped conditions and assignments by four spaces rather than aligning them. This file only needs the comment spacing fixed. Nothing in it behaves differently afterwards.

I am applying the formatter's output rather than editing by hand, so that running the tool again leaves these files unchanged. The edit is whitespace only. No constants, values or comment text change. The `MoveBits` definition and the `Widen2` helpers keep their logic. A test cannot check layout. The useful checks are that a build with the existing tests still passes and that a formatter dry run reports nothing left to change.